With `--targets`, `korvante-boardsim` loops a short scene in which both targets keep a fixed range even though they have a Doppler velocity. A stationary clutter map absorbs such targets, and a tracker sees something with speed that never moves. That is physically inconsistent, and it hides whether the detection-list and tracker levels follow real motion. The simulated targets should move in range as their velocity says, given the chirp and frame timing. An end-to-end test should confirm that both levels follow the strong and the weak target over a run of frames.

The board simulator's target mode currently builds a fixed set of frames with `Frames(LoopFrames(mult), …)` and replays them. The Doppler phases line up across the loop, but each target stays in its range bin. The scene header is gaining a frame generator that advances each target's range by its Doppler velocity, chirp by chirp, and wraps it inside a span of range bins. That generator is used with `--targets`, for frames spaced 1/FPS apart or, without FPS, back to back. What is still missing is a test showing that the processing levels actually follow such motion. Before, a level-4 detection or a level-5 track at a fixed range proved nothing about movement.

I want a parameterised end-to-end test over levels 4 and 5. It feeds 24 moving frames, 50 ms apart, one map each, through the level port. The expected position has to come from physics, not from the simulator's own constant. So I compute the target's velocity from its Doppler bin, the carrier and `Tp`/`Vel_NFFT`. I compute the metres of a range bin from `fs`, `TRampUp`, the bandwidth and `Range_NFFT`. Then I advance the starting bin by velocity times elapsed time over bin size. The speed of light cancels. Because this derivation is independent of `kRangeBinsPerDopplerBin`, a mistake in that constant would show up as a mismatch instead of being checked against itself. The frame period is long compared with `mult * Tp`, so the generator spaces frames by the period. The test's `k * kFramePeriod` matches that. For both formulas to use the same chirp, `ChirpParams` and `LevelParams` should take `fStrt`, `fStop`, `TRampUp`, `fs` and `Tp` from the scene constants, not from literals of their own.

For level 4, I decode each map's detection list. For each target, I take the strongest detection whose radial velocity equals that target's velocity bin converted through the list's `velFirst`/`velStep`. Its range must lie within one `rangeStep` of the predicted range. Sidelobes of a moving target can also pass detection at the same velocity, so I select by magnitude instead of requiring a single hit. I skip the first eight maps. The clutter map starts from the first frame, and until both targets have left the cells they occupied there, the subtraction may distort or suppress them.

For level 5, I read the last map only. The first four bytes give the history length, and the record stride is `kTrackRecordBaseBytes` plus eight bytes per history point. In each record I take the first float as the confirmed flag, the next two as position, the fourth as velocity, and floats from index 9 onward as history points of x and y. I accept a track when it is confirmed, its velocity matches, and its range is within two range steps of the prediction. Two steps rather than one allow for the tracker's smoothing. Then the range difference between the newest history point and the one five maps back must match the predicted change within 20 %. That pins down that the track moved, not just that it ended in the right place.

One edge case is wrapping. If a target left the span during the run, it would reappear at the other end and break the prediction. The 24 frames are chosen to end before the weak target reaches the near end of its span. The weak target's direction comes from its Doppler sign, which I take from the scene. If the scene constants ever change, that limit needs rechecking.

The boardsim program test also needs its name and expectations changed from a looped planted scene to the moving scene, and the usage text should describe the motion and the span. The new test closes the data port at the end and waits for the connection to close, so it leaves the server in a clean state for the throttled-client test that follows.